The title page walk test runs only on a fixed list of six sample discs. When a new sample disc is added to the sample DVD folder, this test never sees it. The test should instead cover every sample disc that is present. A disc whose analysis finds no usable title set should be skipped, because the wizard stays on the analysis page for it. The test must still fail if it ends up walking fewer discs than it covers today, so the coverage cannot quietly shrink.

Right now WalkOnEverySampleDisc loops over a fixed list: pal_letterbox, ntsc_multi, ntsc_film, ntsc_mixed, bad_truncated_vob and bad_missing_vob. For each one it calls AnalyseAndEnter and then goes from the title page to the config page. The list is the weak spot. A disc added under the sample root is ignored, and the comment "every sample disc" is wrong as soon as one is added. I'll list the discs from kv_test::SampleDvdRoot() instead. Any entry that has a VIDEO_TS subdirectory counts as a disc. I'll sort the names so the order of the SCOPED_TRACE output is stable across filesystems.

Once every folder is included, some discs may have no usable title set. For those the wizard never reaches the title page, and calling AnalyseAndEnter would probably fail on them. So I'll do the steps myself. First I reset frame.State() to a fresh WizardState so nothing carries over from the previous disc. Then I call kv_test::AnalyseSampleDisc, and if it returns 0 I skip the disc. Otherwise I select kAnalysisPage and enter kTitlePage. That is most likely what AnalyseAndEnter does, but it still needs a check that it does nothing more, such as resetting other state.

Skipping discs means a broken sample root, or an analysis that returns 0 everywhere, would let the test pass while walking nothing. To guard against that I'll count the walked discs and expect at least 6, the size of the old list. The final check that no message boxes appeared stays as it is. The comment also needs updating: it should say "usable title set", and it should drop the claim that another chain is prepared anew.